The Cocoa graphics client for this plug-in has five mouse handlers: left up, left drag, right down, right up and right drag. Each one repeats the same steps. It reads the surface position and gives up if there isn't one. It builds the modifiers for the left or the right button. Then it calls the matching IGraphics handler. The drag handlers also skip the event while a text field is open. Because the same code is copied five times, the copies can drift apart. I want this consolidated so every button event follows one path, with no change in behaviour.

Today mouseUp, mouseDragged, rightMouseDown, rightMouseUp and rightMouseDragged each do three things. They call getMouseXY and return if it fails. They call modifiersFor, with (true, false) for the left-button handlers and (false, true) for the right-button ones. Then they call OnMouseUp, OnMouseDrag or OnMouseDown on mGraphics. The only differences between them are which button flag is set and which IGraphics method gets called. The two drag handlers also return early while mTextFieldView is set. This isn't a bug. It is copied code, and a future fix to the position or modifier handling would have to be made in five places.

I'll add one private helper. It takes the event, a bool saying whether this is the right button, and a pointer to an IGraphics member function with the signature (int, int, IMouseMod*). It keeps the getMouseXY early return, builds the modifiers with modifiersFor(event, !right, right), and calls through the member pointer. I'm choosing a member-function pointer over a switch on event kind or a lambda because the three handlers already share a signature, which keeps each call site to one line. I'm keeping the text-field check in the drag handlers, not inside the helper, because only drags are suppressed. Ups and downs still have to reach IGraphics while a text field is open.

mouseDown is the handler just above these five, and I'm leaving it alone. It may do more than a plain forward, and I haven't checked, so it stays out of scope. Behaviour needs to stay the same in every case. Left-button events still pass left-only modifiers and right-button events right-only ones, and a failed position lookup still drops the event. The header needs the helper declared, plus forward declarations of IGraphics and IMouseMod so the member-pointer type compiles there. In the source file, the address of OnMouseUp, OnMouseDown and OnMouseDrag has to resolve to a single overload. That is probably true, but I'll confirm it when I build.

A test should send left and right down, up and drag events and check that the right IGraphics handler is reached. It should check the position and the left/right flags in the modifiers. It should also confirm that both kinds of drag are ignored while a text field is open, while up and down events still arrive.